The valve events window lists only the working gear's events. When a comparison gear is loaded, there is no way to see that gear's events at the same notches, or how they differ from the working gear's, without switching data sets back and forth. The window should show the comparison gear's events alongside the working gear's, with the difference beside each value. It should update when the comparison gear changes and hide that section when none is loaded.

Today TValveEvents holds the working gear's rows in rows_ and fills one forward table and one reverse table from them. Its model listener refreshes only on DimensionsChanged, so loading or dropping a comparison gear leaves the window as it was. I'm adding a group box below the two tables. It gets its own label and its own forward and reverse tables, and is hidden while m_.comparison is empty. The listener will also react to ComparisonChanged. I'll build the comparison rows with ComputeDefaultEventTable on the comparison gear, so both tables use each gear's own default notches and row k in one faces row k in the other. I'm not interpolating onto the working gear's notch values.

FillComparison pairs rows by position within each direction. It uses the smaller of the two counts, so gears with different numbers of notches don't index past either list. Each cell shows the comparison value with the difference in brackets, comparison minus working gear, and the label says which way the sign goes. The header gains accessors for the box, both tables and the comparison rows so tests can check them. A test should pin down that the box is visible only while a comparison is loaded. It should also check that the row count is the smaller of the two counts, and that the sign of the difference is comparison minus working.